The timestamp parser's tests skip several boundary inputs. There is no case for a seconds value of 60, a decimal point with no digits after it, a lower-case "z", a space before "Z", or a non-ASCII digit. The accept-or-reject behaviour for these inputs, and the normalised output when one is accepted, should be pinned down so that later work on parsing cannot quietly change it.

The parse_data table already rejects an out-of-range month, day and hour, but it says nothing about the edges of the seconds field or of the suffix. I want rows that fix the current contract. "08:30:60.000" must fail, the same as a bad hour. A trailing "." with no fraction digits must fail and must not be read as zero. A lower-case "z" is accepted and normalised to "…12.500Z", so one fractional digit becomes three and the marker becomes upper case. A space before "Z" is accepted and yields "…12.000Z". An Arabic-Indic digit (U+0662) in the seconds must fail, because Unicode digit checks would otherwise let it through.

The other test files are being extended around clock changes and period reads, so parsing is central and should be pinned first. If any of these rows fails against the current parser, I probably adjust the parser rather than the expectation. I still need to check how parse treats the "Z" marker.